Outgoing mail has several header and body problems. An ASCII display name with a comma, such as "Smith, John", goes out unquoted, so readers see two mailboxes. A group's To line can grow far past the usual header line length. A plain ASCII body with very long lines goes out unencoded, and SMTP servers refuse lines that long. Attachment file names beyond ASCII, or names that need quoting, also come out wrong.

Outgoing messages should parse correctly for recipients and be accepted by servers.

Today `HeaderMailbox` returns `box.Render()` unchanged whenever the display name is ASCII, so a name with a comma or another reserved character reaches the header bare. Only names beyond ASCII are rewritten, as a single `EncodedWord`. The body goes quoted-printable only with attachments or non-ASCII bytes, so a 2,500-character ASCII line is sent as it is. Nothing folds header lines. The quoting, encoded-word and unquoted-search helpers are scattered: `MailboxText` quotes names by hand, `ParseSender` uses a plain `find('<')`, and `EncodedWord` lives in the mail header. I'll gather them into a shared HeaderText header (`NeedsQuotes`, `QuotedString`, `IsQuotedString`, `FindUnquoted`, `EncodedWords`, `FoldHeaderLine`) and use them from every caller. Then compose and send quote names the same way, and `ParseSender` no longer breaks on a `<` inside quotes.

For mailboxes, I trim blanks at both ends. A name that is already a quoted string, or needs no quotes, keeps its rendered form. Otherwise it gets quoted. Non-ASCII names lose their quotes and become encoded words. `BodyNeedsEncoding` goes public and also fires on any line longer than 76 characters, because the Content-Type and transfer encoding in the header must match what `BodyWireForm` writes. I'll also expose `AttachmentPartHeader` so the file-name quoting and RFC 2231 form can be tested. Tests should pin down the 76/77 boundary, that no wire line exceeds 76 characters, and that dot-stuffing still works. They should also check folding after commas and before blanks but never inside a quoted name, that an unbreakable line stays as it is, and that a forty-member group's To line stays within 78 characters and unfolds to all forty.